A request to the kernel device can hang for good. When a thread waits for the client lock or the cross-process request lock, it serves no sent messages, and that holds even though waiting for the manager already serves them. If the lock's holder is waiting on a manager, and that manager is sending this waiting thread a transfer notice, neither side ever moves. Waiting for either lock should also serve the thread's sends. The lock waits should give up with "Device Timeout" after a bounded time. A request made from inside a notice served during such a wait should fail at once with "Device Busy" and not deadlock.

Today the wait helper in this file works only for a NamedSemaphore. It makes one short plain wait of up to kQuietMs. After that it alternates between ServePendingSends and semaphore waits of kServeSliceMs until the timeout runs out, and it returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The device client takes its std::mutex client lock with a plain blocking lock. Its cross lock, a NamedLock that probably also sits on a futex, serves nothing while it waits. That is the cause of the deadlock with a manager that sends the waiting thread a notice.

I don't want to copy the slicing loop once per object type. Instead I make it generic. TakeServingSends takes a callable take(ms) that returns true once the object is held, and it keeps the same timing, including the final take(0) when the time runs out. WaitServingSends becomes a thin adapter and returns the same DWORD values as before. That keeps existing callers unchanged. To make the client lock wait in slices, std::mutex has to become std::timed_mutex, so try_lock_for can serve as the take.

A served notice can re-enter the client. A thread_local mark, set while the thread waits for a lock of the road, makes such a request throw DeviceBusyError and not queue behind itself. Both locks share one limit, counted from the request's start, and INFINITE means no limit. callLimitMs_ and takenLimitMs_ are now read before the client lock is held, so they become atomics. Tests should check four things: a notice sent to a thread blocked on the lock gets served; a nested request from a notice gets Device Busy; the lock wait times out with ManagerTimeoutError; and WaitServingSends still returns WAIT_TIMEOUT for timeouts at or below kQuietMs.